HTML sent by mail comes out without the keyword highlighting that the editor and the other exports show, because the mail path never hands the exporter the language's word list. Every HTML or RTF export should be given the words, so mailed files look like the editor's view.

ExportAsHtml and ExportAsRtf take the word list as a pointer in their last parameter. MailFileAsHtml calls ExportAsHtml with only four arguments, so that parameter must have a default, probably null. The mail export therefore quietly runs without keywords. Adding words only to MailFileAsHtml would fix this one caller but leave the trap for the next one. I would rather make the parameter a const TSynAnySyn reference with no default, so the compiler rejects any caller that forgets it. MailFileAsHtml then gains a words parameter and passes it through, and whoever calls it has to supply the words. Those call sites still need a look.

Every other caller except the mail test only changes from &words to words. That covers this benchmark's timed HTML and RTF exports, the fuzzer and the exporter tests. The mail test should give TSynAnySyn a keyword such as RETURN, mail the HTML, and check that the attachment equals ExportAsHtml run with the same words. The failure test can pass an empty TSynAnySyn.